An export currently ends as soon as the flush finishes, and nothing reads the copied data back to prove it arrived. We want a verification step after the flush before an export counts as done. We also want a clean answer when the drive is about to be released during counting or copying. This matters because users may pull the drive believing an unchecked copy is safe.

Today the flow table in TestFlow::transitions_data takes Flushing straight to Done on CopyEnded. The row says "flushed: done", so finishing the flush and ending the copy are the same thing. That gives the export no place to read the data back. It also leaves Release undefined while Counting or Copying. I add a Verifying state. Flushing goes to Verifying on Flushed, and Verifying goes to Done on Verified. CopyEnded from Flushing still reaches Done, but now it means the flush failed, so I rename that row to say so. Stop during Verifying must go to Stopping, because the read-back can be long. For Release, Counting goes straight to Idle, since nothing has been written, and Copying goes to Stopping so rsync can be wound down.

Other code has to follow. The state machine needs the new state and events. The UI's drive test now probably checks ExportSession's state instead of SizeCount. It should pin down that after exit the session is Idle, with the walk having let go of the drive. The transition rows should pin down each new edge.